An output width of 1 for the panorama-to-dome job is refused with the "too big" width message. That makes no sense to a user. It should be refused with the same message as zero or negative widths. The job still needs to be refused, because a dome needs a centre and a rim.

Today CheckPano2DomeJob returns kCheckWidth only when outputWidth is zero or less. A width of 1 passes that test and then fails the later bound, outputWidth < 2 || outputWidth > maxWidth, so the user sees kWidthTooBig for a width that is too small. The fix is to move the lower bound into the first check (outputWidth < 2 gives kCheckWidth) and leave the limit check testing only outputWidth > maxWidth. That way each message covers one failure. I could special-case 1 inside the limit check, but that would split the same width rule across two places. The header comment on the check order also has to change to say "at least 2" instead of "positive".

In the BeginRefusesWithThePagesMessages test table I add a "width 1" case expecting kCheckWidth, next to the existing cases for width 0 and negative width. The over-limit case at 16386 should still expect kWidthTooBig.